Several sample-content writers and puzzle tests each keep their own private copy of the same small helpers. One builds a flat-colour Bink placeholder movie; another collects the cut-scene player's recorded calls into a string. These copies drift apart and add noise. The wanted outcome is one shared version of each helper, with every caller using it and no change to the output.

In the click-puzzle sample writer, an anonymous-namespace function named Movie builds an LBinkBytes::MovieSpec. It sets a 320 by 240 size, a rate of 15 over 1 and 30 flat frames in the given Y, U and V values, then returns LBinkBytes::Make of that spec. WriteClickPuzzles calls it for three .bik files under movies/. Other sample writers probably need the same placeholder, so I want a single SampleMovie(y, u, v) in shared sample code. Its parameters should match the local helper and it should produce the same bytes. Then this file can drop its local copy and its direct include of writers/LBinkBytes.h. I still need to check which shared header exports SampleMovie, and that one of the headers this file already includes declares it. Otherwise I add the right include.

The combination lock test has the same pattern in a static CutScene() that walks GMCutScenePlayer's GetCalls() list and ends each entry with ";". That belongs on GMPuzzleHarness as CutSceneCalls(), where other puzzle tests can reach it. The tests should keep pinning exact strings: an empty string before the stream ends, then "SetTarget(case01/castillosecretapt|vp_start);SetStateChanges();Play(Secret_Apt_Door.bik);" afterwards. Matching those strings shows the shared helper formats the calls exactly as the old one did. For the movies, the written files should stay byte-identical.